The tool defines its own pass-through wrapper, Borrowed, which hands every call on to a port owned elsewhere. The probe tap in the programmer repeats the same forwarding by hand, method for method. Two copies of identical delegation drift apart and make every new port wrapper start from scratch. I want one shared pass-through port that both places reuse, with no change in behaviour.

In RunVexoprog, when no trace is requested for a board, the engine gets a local Borrowed wrapped around the real port. That port is kept alive by link.keep. Borrowed forwards Open, Close, IsOpen, Write, BytesWaiting, Read and Flush unchanged. ProbeTap carries six of the same forwards plus its own Read that records the answer. The duplication exists because the serial interface offers no base for "delegate everything". I'll put a forwarding class next to IPort in the serial header and have ProbeTap derive from it. ProbeTap then overrides only Read and calls the base Read before appending to its answer, still capped at 256 bytes and only while keeping_. The tool then drops Borrowed and builds the shared class directly, and the comment about ownership by link.keep moves to the call site. I considered making TracingPort derive from it too, but that needs its own check before I touch it.

The risks are small. ForwardingPort holds a reference, so the real port must outlive it, which link.keep already ensures. The wrap hook still receives the port afterwards, as before. Tests should pin down that untraced runs reach the real port for every call. They should also check that ProbeTap still captures only between Start and Stop and never grows past its cap.